When a member leaves the sign-up screen before the account is created, the sign-up carries on. Its reply still reaches the departed screen and acts on it, and the photo upload can still be sent. The sign-up should end with the screen: nothing is sent once the screen is gone, and no reply is handled.

Today `createAccount` captures a strong `self` in both the success and failure callbacks it hands to `SignUpService::signUp`. That keeps the `MyBabyViewController` alive until the request answers, and `handleSignUpSuccess` or `handleSignUpFailure` then runs on a screen the member has already left. I switch to a `std::weak_ptr` and lock it inside each callback. Locking alone would only skip the handler, though: the picture upload and the POST would still go out. So the screen also passes the same weak pointer into `signUp` as a lifetime token. The service checks it before posting the parts, and again before calling success or failure.

This is the same weak-capture pattern the feed detail screen moves to. The service signature gains a parameter, so every other caller of `signUp` probably needs a look. A test should pin down that releasing the screen before the upload finishes sends no sign-up request and calls neither handler.